When the program is ended from outside, by logout, `kill`, or Ctrl+C in a terminal, it does not shut down the way it does when the user closes its window. Settings may go unsaved and the temporary working folder may be left behind. An outside termination request should behave like closing the main window: exit cleanly, save settings and remove the working folder.

Today a normal exit happens by closing the main dialog. The existing test for a normal run checks that every setting is saved and no working folder remains. Nothing in the app reacts to SIGTERM, SIGINT or SIGHUP, so it probably gets the default action, dies at once, and skips that cleanup. Doing the cleanup inside a raw signal handler would be fragile, because saving settings and deleting folders are not async-signal-safe. wxApp's SetSignalHandler avoids that: wx runs the callback from the event loop. So in OnInit, after SetTopWindow, I register one handler for all three signals. The handler asks the top window to Close(), which reuses the ordinary close path rather than duplicating the exit logic. It checks for a null top window in case no window exists yet.

The test file gains csignal for kill and SIGTERM. The new test starts the program in a sandbox, waits for its window, and confirms the working folder exists. It then sends SIGTERM and expects an exit code of 0 within the timeout, the working folder gone, and the settings file present. Those checks are the same outcome that closing the window is held to.